When a save warning is reported, the message always names the row by its position, such as "row 5". After the save the grid's page is read again, and that row may show up somewhere else or, if it is new, have no fixed place. The message should then name the row in a way that still finds it: by its key, or as a new row.

Today `describe` builds the place from `warning.row` alone. It writes "row N" with N being `row + 1`, then appends ", column X" when `warningColumn` finds one of the column names in the message. That position is only right if the grid's rows stay where they were during the save. Once the page is re-read, an edited row can move, and an inserted row has no position worth naming. I want `SaveWarning` to carry an optional text name for the row, such as "row with id = 4" or "a new row". `describe` should use that name when it is set and fall back to "row N" only when it is empty. Keeping the fallback keeps every existing case and message unchanged. It also keeps the position-to-name decision with whoever fills in the warning, which probably knows the key. The code that fills it in still needs a look.

In `messageText_data` I add two cases. The first is a keyed, truncated-data warning. It should read "row with id = 4, column name: …", which shows that the column suffix still joins the name with a comma. The second is a trigger warning for an added row with no column. It should give "a new row: checked by the trigger.", which shows the name standing alone.